The note under the market-session bars gets the clock wrong in two cases. When the server-to-computer distance is unknown, it says the broker's server "marks the same hour" as the computer. When an account comes from a CadrixMonitor folder whose monitor is too old to report the server's zone, it tells the user to connect through MetaTrader with the CadrixMonitor, which they already do. The note should say only what is actually known. Now that the monitor keeps a history of distances, pages listing many days should also say once when that distance changed, and warn that trades before the monitor's first record may be an hour off.

Today `nota_do_fuso` has three outcomes. Without `tem_fuso_servidor` it returns `NOTA_SEM_FUSO`. With `tem_servidor_menos_local` and a nonzero `servidor_menos_local_min` it builds `NOTA_DIFERENCA`. Every other case falls through to `NOTA_MESMA_HORA`. So an account whose server zone is known but whose distance to the computer is not gets told the two clocks agree. Nothing supports that claim: its times are simply still on the server's clock. The first branch also has a problem. It gives the same advice whether the data came from a chosen file or from a monitor folder, and for a monitor folder the advice to "connect through MetaTrader" makes no sense.

I'll split the note by what is known. With no server zone, the note depends on where the account came from. A monitor folder (the new `pasta_do_monitor` on `FusoConta`, set where the folder is read) gets a note saying this monitor version doesn't report the zone and a newer one does. A chosen file keeps the old text. With the zone known but the distance unknown, a new note says the times are on the server's clock, and that each trade still lands in the right session because sessions are marked by the markets' real openings. "Same hour" is then reserved for a known distance of zero. This decision logic moves into the anonymous namespace as `nota_do_relogio_de_hoje`, because it describes only today's distance.

The second need comes from the reader. It can now move each trade by the distance that held at its moment, taken from the monitor's history, instead of by one fixed offset. Two facts about that move deserve a sentence: the distance has changed over time (`distancia_mudou`), and trades before the first recorded distance were moved by that first distance, so a daylight-saving switch before then could leave them an hour off (`dia_da_primeira_distancia`). `historia_do_relogio` builds that text. It returns empty unless `registros_no_relogio_local` is set, joins whichever of the two parts apply with a space, and formats the day with `data_br(texto_do_dia_civil(...))`. That formatting is why the includes for dates and the civil day are needed.

The tempting shortcut is to always append the history inside `nota_do_fuso`. But a page can render several notes, and a day's table shouldn't repeat the account's whole history. So `nota_do_fuso` gets a `com_historia` flag that defaults to false, and existing callers keep their output. `com_historia_do_relogio` takes any note plus a separator, so the operations table can append the history to its own "already converted" note with `<br>`, but only for a list of many days (empty date), not a single day's. The table's own wording for the unknown case changes separately: what's unknown is the distance, not the computer's zone.

Edge cases. The history is empty when the account wasn't moved to the local clock, even if it came from a monitor. It is also empty when the clocks were moved but neither flag is set, and then `nota_do_fuso(f, true)` must equal the plain note exactly, with no stray separator. When both history parts apply, they should read as one sentence after the other. A monitor account with both offsets known must get the ordinary difference note, not the old-monitor one.

Tests should cover each combination of zone known or unknown and distance known or unknown, from a folder and from a file. They must pin that a zero or unknown distance never produces "same hour" unless the distance is actually known. They must also check that the history is empty by default, then check each part and both together with the formatted date, and that the operations table adds it only to a many-day list.